The navigator's delete confirmation uses a bare Qt question box with the title "didud", a terse "Datensatz löschen?" and Ok/Cancel. It looks and behaves unlike the program's other messages. It should ask plainly whether the record marked in the list is to be deleted, answered Yes or No, through the program's usual message dialog. That way tests can observe and answer it as they do other messages.

Today BtnClick on Delete returns early for an empty dataset. Otherwise, when m_confirmDelete is set, it calls QMessageBox::question on window() with Ok|Cancel and gives up unless the answer is Ok. That bypasses the central message service. The new master-data failure tests probably record what the user is told through a message log, and a raw QMessageBox would block them and would not be logged. I am replacing the call with ShowMessageKind from core/services/Messages.h. It uses MessageKind::Info and MessageButtons::YesNo, and anything other than MessageAnswer::Yes cancels the delete. With that, the QMessageBox include is no longer needed. The wording now names the record marked in the list, which is the one deleteRecord acts on.

Nothing else in the delete path changes. I am also adding a comment before deleteRecord to say what happens when the database refuses the delete. The dataset takes the delete back, the record stays listed and current, and the error is shown. That is a contract for the dataset side, and I still need to check that it holds. A test should confirm that answering No leaves the record in place. It should also confirm that answering Yes while another program holds a lock produces exactly one error message, with the record still present and current afterwards.